`panelbench fly --record FILE` writes over whatever is at FILE when the flight ends, even a hand-written scenario, and it finds out only then whether it can write there. Stopping a flight with SIGTERM (a service manager, a container stop, `timeout`) throws the flight away instead of landing it the way Ctrl-C does. A stop can also go unnoticed while the simulator is slow to answer, and the recording's cycle count may not match what was flown. Wanted: `--record` should be checked before anything is flown, and it should replace only a file that panelbench recorded itself unless the user passes `--force`. SIGTERM should land like Ctrl-C, and the recording should replay exactly the cycles flown.

Today `fly` makes `--record` absolute and checks only that its parent folder exists, throwing BadInput if not. Everything after that happens once the run is over: `fly::write_recording` puts the file at that path whatever is already there. So a stray `--record scenarios/landing.json` quietly replaces a scenario someone wrote by hand. Anything else wrong with the target also surfaces only after the user has spent the whole flight producing data that then has nowhere to go. I want every question about the file settled before the link is opened, so that a flight is never lost because of its file.

The project probably has an output-file helper for this already: it checks the target up front and writes it whole at the end. I'll hold a `std::optional<bench::OutputFile>` and construct it inside the try block, so its InputError goes through the same handler as a bad layout or table. I'll give it the option name for messages, a mark to look for, and the new `--force` flag. The mark becomes `fly::recording_mark`, a note field that `recording_text` writes near the start of every recording. A file holding it is one that `fly` wrote and may replace; anything else needs `--force`. For that to work, `write_recording` turns into `recording_text`, which returns the text and leaves the writing to the output file. The alternative is to keep the old function and add a separate existence check, but that leaves two writers and no way to tell our own recordings from hand-written ones.

Landing also needs work. The feed installs a handler for SIGINT only, on cycle 0, replacing the run's handler, which would discard the output. SIGTERM still reaches the run's handler, so a service stop or `timeout` loses everything. I'll install the same lambda for both SIGINT and SIGTERM. A flag set by the handler is only looked at between cycles, though. If the simulator stalls inside a property exchange, nothing notices until it answers. So the link gets `stop_on(&landing)`, and `Flight::feed` treats the link's LinkStopped as a quiet nullopt, unlike LinkLost, which logs a line. Because the link watches the flag from the moment it is built, the reset `landing = false` has to happen before the link is made, not just before `run_scenario` as now.

The cycle count is the remaining issue. It is taken from `flight.history().back().cycle`, the last cycle that left an entry in the history. That is probably not always the last cycle the run actually fed actions for, so the replay can end early. Instead I'll count `flown`, updated only when `flight.feed` returns actions. A cycle that ends in a stop or a lost link is then not counted. It is still floored at 1, as before, so an immediate stop yields a valid one-cycle scenario. The same count goes to `checkpoint_steps` and to `recording_text`.

Non-finite readings need handling in `recording_text` too. nlohmann would write an infinity or NaN as null, which `run` rejects. An infinity becomes the largest double of its sign and a NaN is left out, each with a note on its step. The approve hint and the "recorded to" line now use `record->file()`.

Tests should pin down several things. A file without the mark at `--record` is refused before any flight starts, and is replaced with `--force`. An earlier recording is replaced without `--force`. A SIGTERM mid-flight still produces a recording whose cycles equal the last cycle flown. Non-finite readings produce a recording that `run` accepts.